Converting a picture through the custom palette engine builds a full working image with a per-pixel record before dithering, even when nothing beyond the dither needs it. On large pictures that costs a lot of memory for no reason. The output must not change by a single index.

Every return path in TVeCustomPaletteEngine::Convert wraps the source bitmap in a TVeImage and calls Dither. Constructing the TVeImage fills FPixels with a TVePixel for every pixel of the picture. When there is no lightness or saturation fix, no gray step and the palette used has at most 256 colours, the dither only reads the rows as the diffusion reaches them. It writes results back into those pixels only for code that never looks at them afterwards. I plan a static DitherSource that takes the source and chooses. When fixes, gray or large palettes are in play, it falls back to the whole image. Otherwise it sets FSource on an empty image, and WindowLoad converts each scanline through a temporary TVePixel. WindowStore and the pixRow write become no-ops. Keeping one entry point means the three call sites each become a single line and the fallback logic stays in one place.

The test must compare indices from Dither on a whole image with DitherSource across every kernel, both ordered methods, serpentine, gray, a lightness fix and an output palette given in reverse order.